While the undo level files are still being written or moved on the background queue, the Edit menu's Undo and Redo entries wait for that work to finish before they can say whether they are enabled. Opening the menu can stall right after a snapshot, a rebase or a clear. The Undo and Redo rules should answer at once, and they should tell the files as they will stand once the queued work is done. Reading or writing a level may still wait. Once the queue is idle, the answer should again come from what is actually on disk.

At present `setQueue` moves the creating, moving and writing of level files onto a serial queue, and anything that looks at the files settles the queue first. That includes `folderExists()` and `levelExists()`, and through them `undoAvailable()`, `redoAvailable()` and `EditorUndo::undoEnabled`. So the Edit menu's rules block behind whatever level work is pending. That is the stall: asking whether Undo applies is a cheap yes/no, but it pays for a whole write.

Simply dropping the wait and asking the disk would be wrong. While work is queued, the disk is behind: a level about to be written is absent, and one about to be removed is still there. My plan is to keep a picture of the folder and its level files and update it whenever work is handed to `onFiles`. I want the picture changed by the same steps as the disk, so I'll write `moveUp`, `moveDown` and `removeAll` once as templates. They run over the real files on the queue and over a `PicturedLevels` view on this thread, which keeps the two from drifting. `onFiles` will count the pieces of work it posts, and each piece will store its number in an atomic when it finishes. If the done count lags the posted count, the picture answers. Otherwise the disk answers, looked at without reading. I don't want the picture to answer always: the folder can vanish underneath, for instance when a temp-folder cleaner removes it, and the rules must then say no. The disk look needs the folder's path, which is made on the queue's thread, so I'll keep it behind a mutex.

`undoEnabled` drops the separate folder check. For a waiting snapshot it asks whether the folder and the shown level will exist, then falls through to `undoAvailable()`. Everything that reads or writes a level still settles first, and `levelExists` keeps that meaning. With no queue set, the work runs inline, so the counts always match and the disk answers as before.

The tests should hold the queue busy and check several things. After a snapshot, Undo is enabled and Redo is not, with nothing written yet. After a clear, Undo is off even though "1" is still on disk. After further snapshots, a level still to be written counts. After a rebase at level 2 followed by a snapshot, exactly levels 0 and 1 are told, both before and after the queue drains. Each test should confirm that nothing waited on the held queue. Another case should remove the folder and expect both rules off. A menu-level test should do the same through Bold and through switching notes.